The screenshot generator captures windows too early. Layouts that size themselves to their contents are not settled yet when the grab happens, so columns and cells can look cut off or cramped. The form-takeoff shot also pastes a list that is too tame to show how the window copes with wide values and large sizes. The screenshots should show settled windows and a realistic, demanding list.

Right now save() calls QApplication::processEvents() a single time and then grabs the window. That one round is not enough for layouts that follow their contents. Column widths and header sizes get adjusted over several event-loop passes, and some of that work is queued while earlier events are handled, so the grab catches an in-between state. I could hunt down and force the specific layout calls, but that ties the screenshot tool to the internals of each window. Instead I'll keep pumping events until a QDeadlineTimer of 100 ms runs out. That is simple, general and cheap for a tool that only writes images. The cost is a fixed wait per shot, and in principle a slow machine could still settle later, but 100 ms seems ample.

The clipboard text pasted into the takeoff window should exercise wide content. That means big nominal sizes such as 2000, high pressures such as 16.0, a three-digit quantity, and several types. I'll keep the Chinese type name, the DN 11 row and the "PN40" row, which probably show rejected lines with their marks, and move them to the end. Whether the shot is right comes down to looking at the images. The related test that checks columns are shown whole at the default width covers the window behaviour itself.